ALTER TABLE is refused outright today with "ALTER TABLE is not supported yet". That blocks scripts that add a primary key, drop a constraint or rename a table. It also means the other ALTER forms are never syntax-checked. I want ALTER TABLE to parse every usual form: ADD, ADD PRIMARY KEY, ADD FOREIGN KEY, DROP, DROP CONSTRAINT, ALTER/MODIFY, RENAME TO and RENAME of columns. It should give precise errors, and the forms the stored table supports should actually run. Forms that would change columns should give a clear restructure error, not a blanket refusal. RENAME TABLE must keep working as before.

At present the SQL processor checks that ALTER is followed by TABLE and then throws, so no ALTER statement gets further than its second token. Renaming lives in its own command, TSQLMemDDLRenameTable. Its Parse reads the old name, then TO and the new name, and rejects anything after that with kRenameTrailingCode. Its ExecSQL calls RenameTable and wraps any failure in a 30265 "Error altering teble" message. So renaming is already really an ALTER operation, just spelled differently.

I'll add an ALTER TABLE command class and make RENAME a subclass of it, rather than writing a second, parallel parser. The "old TO new" tail is shared. I'll pull it into a protected ParseNewTableName that stops on the token after the new name instead of checking for trailing input. Each caller then applies its own trailing check: 30174 for ALTER and the existing 30171 for RENAME, which keeps RENAME's error codes unchanged. RENAME sets its alter type to atRenameTable, so the inherited ExecSQL handles both commands through one switch. The processor then only has to build the new command where it used to throw.

Parsing begins at token 2, since the processor has already checked ALTER TABLE. After the table name there must be a keyword. Running out of input gives 30290. A reserved word that isn't ADD, DROP, ALTER, MODIFY or RENAME gives 30252. A plain identifier such as CHANGE gives 30253, so "ALTER TABLE t SELECT b" and "ALTER TABLE t CHANGE b" fail differently.

ADD branches three ways:
- PRIMARY goes to the primary-key clause.
- FOREIGN goes to the foreign-key clause.
- Anything else is a parenthesised column-definition list, with an optional COLUMN. A missing "(" gives 11468, and a bad separator gives 11470.

DROP also branches. CONSTRAINT needs a name token (11495) and takes an optional RESTRICT or CASCADE. Otherwise it reads a column list, with optional COLUMN and optional parentheses, and a missing ")" is reported. ALTER [COLUMN] and MODIFY share the column-definition path. RENAME followed by TO renames the table. Otherwise it reads comma-separated "old TO new" pairs into column_names_, and a missing TO gives 30280.

Execution follows what the stored table can actually do. Renaming the table calls RenameTable as before. ADD PRIMARY KEY adds a unique primary index named by PrimaryIndexName. DROP CONSTRAINT needs a DropConstraint on the table data. That method finds the constraint by name and reports 10078 when it is missing. For a primary key or unique constraint it drops the backing index, and for any other kind it erases the constraint. The free DropConstraint helper that takes a database name probably needs adding or checking alongside it.

There is nowhere to store a foreign key, so ADD FOREIGN KEY changes nothing. It should still fail for a missing table, and calling EmptyTable only when TableExists is false gets the usual "not found" error. The column-changing forms cannot be carried out yet. They raise 30347, which surfaces inside 30265, so users see that the syntax was accepted and the restructure was refused.

Tests should cover every column-changing form, each ending in 30265 with 30347 inside. They should also pin the exact messages for a bad keyword (both codes), a missing keyword, a bare "ALTER TABLE" (30251 blank), ADD without a parenthesis, a numeric constraint name, a missing TO, and trailing tokens after DROP. A behaviour test should check that adding a primary key creates PK_t and rejects a duplicate insert. It should also check that dropping a unique constraint with CASCADE removes its index, that the foreign-key form is accepted, that RENAME TO keeps the rows, and that dropping an unknown constraint reports it by name.